The "My Presets" header in the output-format combo box is bolded directly wherever the preset entries are filled in, while other format headers in the list probably are not styled the same way. All header rows should be marked consistently, so that the list reads as one coherently grouped menu.

Right now FillPresetEntries adds a blank spacer, then the "----- My Presets -----" header, and bolds that header on the spot. It copies the combo's font, sets it bold and stores it with FontRole on the last item. That styling applies only to this one header. Any other group headers in ComboOutputFormat probably get no such treatment, or each has its own ad hoc code, and whether they do still needs a look. I'd rather have one routine, MarkFormatHeaders, walk the whole combo and style every header row. FillPresetEntries then just calls it once all preset items, with their FileName tooltips, are in place.

Calling it at the end catches the preset header along with every other header. The routine has to work out which rows are headers, probably from their text pattern, and must skip the spacer rows made of spaces. The early return when preset_entries_ is empty skips the call, so headers elsewhere still need marking from wherever the base list is built. A test should check that every header, the preset one included, carries the bold font and that ordinary entries and first_preset_entry_ stay unchanged.